When a save or export covers just one table and more than one worker is configured, the row count in the progress display probably stays frozen until the table is finished, or moves only in large jumps. With several tables, or with workers turned off, the count advances as rows are read. A large single table is where progress matters most, so its count should advance steadily while it is read, in both the script export and the data save. What is written must stay the same.

In both `ExportTables` and `SaveData`, `inlineRows` is true only when `pool.Workers() <= 1`. It is passed down to `WriteTableData` and from there to `ReadRows`. I read it as "the rows are read on the job's own thread, so the reading loop should update the shown row count itself". When it is false, the job thread is expected to be free, waiting on the table pool and refreshing the count from the rows a worker publishes in `rowsRead`.

That assumption breaks with a single table. With one table the tables' pool runs on this thread, so the job thread is the one reading. No other thread is refreshing the display, and `inlineRows` tells the reader not to do it either, so the count stalls. In `ExportTables` a single table with more than one worker also takes the page-run path, `WriteInPageRuns`. That path stores `taken` into `rowsRead` after each run but never shows it, and it runs on the job thread for the same reason.

The fix is to make `inlineRows` say what it means: true when there are no workers or when `tables.size() <= 1`. I apply this in both places. The comment above it should explain that with one table the pool runs on this thread. I considered the other obvious route, having the pool start a real worker even for one table so the waiting thread could keep showing progress. That adds a thread for nothing and changes how the pool schedules, so I'd rather have the code reflect where the work actually runs.

One trap: the last argument to `WriteTableData`, the flag choosing page runs, is written today as `tables.size() == 1 && !inlineRows`. With the new `inlineRows`, that expression can never be true, and page runs would quietly stop being used. I restate it as `tables.size() == 1 && pool.Workers() > 1`, which keeps the same meaning as before. Inside `WriteInPageRuns` I call `ShowRowsRead(true)` after each run is taken and its count stored. The comment should say that a single-table save runs this on the job's thread, so the count is shown from there. I still need to check what the `true` argument to `ShowRowsRead` does, probably forcing an update past any throttle, and whether that is cheap enough to call once per run. Runs are much coarser than rows, so it should be fine. While I'm here I'll also add braces to the `else` branch around `ReadRows`, reflow the long lambdas and the nested ternary, and tidy the spacing of two trailing comments. None of that changes behaviour.

Edge cases: with zero selected tables `inlineRows` becomes true, which is harmless because nothing is read. With one table and no workers it was already true, so nothing changes there. With several tables and several workers the behaviour stays as it is. For `SaveData`, I should check that its own display of `taking.rowsRead` handles the inline case, since the same variable now flips to true for a single table there too.

A test should save and export one non-trivial table with more than one worker. It should check that the shown row count rises before the table ends, or at least that it is updated more than once. It should also check that the output still matches the single-worker output byte for byte, which pins down that page runs are still used and that the ordering is kept. A multi-table run should show the same output and progress as before.